Batch files cannot hold route analyses today: a line between two anchors can only be computed with `natcomp route`, one case at a time. A CSV or JSON batch should accept rows with layout `route`, give the same results `route` does, and return them alongside the other layouts.

The layout header lists one value per calculator screen, plus the loop chart and the anchor load. `layoutNamed` resolves only "lbend", "zbend", "loop", "spatial", "chart" and "anchor", so a batch row whose layout is "route" is refused as an unknown layout. I am adding `Route` to the `Layout` enum rather than giving batch a separate route path. That way `layoutNamed`, `layoutNames` and the result-key listing pick it up like any other layout, and the row flows through `makeCase`. I also update the comments on `layoutNamed` and `layoutNames`. The one for `layoutNames` was already stale, because it left out anchor.

A new enum value touches every switch over `Layout`. `runScreenRoad` needs a Route case. `calc` should reject route and point users to `natcomp route`. The help synopsis skips Route the same way it skips Anchor. Route's guide, rest and anchor columns and its switch columns have to be read into the batch row, and a switch value other than 0 or 1 must be refused. Tests should pin down three things. The JSON "route" object must equal what `route --json` gives. The end-anchor loads and `max_stress_at` must match that same output. A guide placed at a turn, and a non-0/1 switch value, must each produce a message instead of a result.